Text files are replaced in place through two separate helpers that do the same job, one in the text file support and one in the binary support. Keeping both means duplicated logic and two places to fix. The report head should be written through a single shared replace routine.

Today writeFileReplacing writes the text through a non-appending FileWriter to path plus ".tmp", returns false if the writer fails to open, removes that temporary if the writer fails to close, then uses fs::rename to move it over the target. On a rename error it removes the temporary and returns false. writeReportHead is its only caller I know of, turning a false result into fatalError(reportFileError). The binary I/O support probably already has replaceFile doing the same temporary-then-rename job, so I drop the text version and its header declaration rather than keep two copies drifting apart.

I still need to check that replaceFile matches the old contract: it places the temporary beside the target so the rename stays on one filesystem, cleans up the temporary on every failure path, and returns false rather than throwing. Report output now needs support/binary_io.h included, and any other callers of the old helper must be moved over. A test should check that the report head file holds the full text after writing, that no temporary file is left behind on success, and that a failed replace still ends in reportFileError.